The contact base's CSV export flattens every semicolon, carriage return and line feed in a field to a space. A name or note with a line break or a semicolon therefore comes back altered, and nothing can read it as it was. The formula-guard rule, which adds a leading apostrophe so a spreadsheet does not run a cell, is also kept privately in this module, while other exports and the import need the same rule. I want a second export form that keeps the text intact and quotes cells where needed. Reading back must give the original text, with one guard rule shared by all of them.

Right now `StartsAsFormula` lives in this file. It skips leading apostrophes and looks for `=`, `+`, `-`, `@` or a tab. `ExportCsvField` builds the cell in one pass: either the `_` mark or the apostrophe guard, then the text with `;`, `\r` and `\n` turned into spaces, then the date column's trailing blank. It quotes the result only when it starts with `"`. `ReadExportCsvField` undoes the marks, but it strips the guard only for columns that do not use the underscore form. The flattening is what loses data, and the guard check is the piece the statistics export, the geocode tool and the plain import fields also need.

I'll move the guard to the shared CSV cell helpers, `GuardFormula` and `WithoutFormulaGuard`, probably next to `QuoteCsvText`, so this file stops including CsvRows.h. I still need to confirm the shared guard matches the old rule, apostrophe prefix included. Here I'll split the marking into a local `MarkedText(field, text)` that applies the underscore or the guard plus the trailing blank. `ExportCsvField` keeps its flat output: it replaces the separators first and then marks. Since neither `;` nor a space is a formula start, the guard decision is unchanged. The new `QuotedExportCsvField` marks the raw text and quotes the whole cell whenever it holds `;`, `"`, `\r` or `\n`. The trailing blank then sits inside the quotes. I'm adding a second entry point because the existing flat form presumably has readers that expect one physical line per row, so replacing it would break them.

On reading, I'll fall through to `WithoutFormulaGuard` whenever the underscore mark is absent, including underscore columns. That way a guarded value in such a column is handled the same way too. A test should send the hostile cell set through the quoted form, split it with the row scanner and read it back with `ReadExportCsvField`. Every text should come back exactly, including leading apostrophes, quotes and line breaks. The flat form's output should also stay the same as before.